The sources have drifted away from the project's formatting style. Some spots use the forms the formatter rejects: single-line case labels with the statement and break on one line, if/else bodies on the same line as the condition, and ternaries wrapped in odd places. Other spots are wrapped short of the allowed width. Running the formatter over the tree produces a noisy reformat, which hides real edits in reviews and makes a format check fail. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file, CleanMangledFunction builds its parameter list with a ternary. The continuation of that ternary is wrapped mid-expression instead of breaking before the colon. ParseParams is a small state machine over type codes. Its inner switch packs each case label, its assignment or append, and its break onto one line. The outer switch does the same in its default branch, and state 4 puts the "single" and "double" appends on the same lines as their if and else-if. The formatter rejects all of these layouts.

I'm not hand-styling. I apply the formatter's output exactly, because any other rule would just be reverted on the next run. That means each case label on its own line with its body and break indented below. Unbraced if/else bodies move onto their own lines. The ternary breaks before the colon with both branches aligned. The comment that explains why "e", "p", "v", "x", "y" and other codes name no type stays attached to the default branch's break. Nothing logical changes: every state transition is preserved, along with the byRef index capture, the array entries built from digitValue, and the " as " result suffix. The risk to check for is a case accidentally losing its break and falling through, so I compare each case before and after.

The same pass touches other files in the same way. A formatting-only change has nothing new for a test to pin down. The existing tests for the mangled-name cleanup and parameter parsing should pass unchanged, and a formatter check over the tree should then report no differences.